Every getter on Vigil and on its kinds (FTP, gopher, web) repeats the same two lines: lock the field mutex, then return a copy of the member. That is a lot of boilerplate, and each new getter is another chance to forget the lock. I want one shared way for any kind to return a locked copy of its own field, with behaviour unchanged.

Today each accessor, such as Vigil::host, FtpVigil::user or WebVigil::expires, builds a std::lock_guard on the field mutex and returns the member by value. Vigil does this with fieldMutex_ directly, and the kinds go through the protected fieldLock(). The copy is made while the guard is alive, so the read is consistent. Only the repetition is the problem. I'll add a protected templated member on the base class that takes a const reference to a field, locks fieldMutex_, and returns a T. Each getter then becomes a one-line call. A macro would also work, but a template member keeps type checking and lets the kinds use it without reaching for fieldLock() themselves. fieldLock() stays, since kinds may still need the lock for compound updates.

The return type is deduced from the argument. So SimpleString, std::optional<std::string>, std::vector<std::string>, int and time_t all get copied under the lock exactly as before. The copy of the return value is made inside the function while the guard holds, so the locking is the same as before. Getters such as ignoreFileCount and url do more than a copy, so they stay as they are. Tests should check that each getter still returns the stored value and that concurrent set and get calls don't tear strings or vectors.